Decoding a PDF for JSON, links and similar output already captures every page. A later text() or markdown() query then captures every page a second time just to build its layout page maps, so the same work is done twice. The text and Markdown page maps that are still missing should be produced from the captures the decode already makes. Output must not change, and later text or Markdown queries should then need no page captures of their own.

Today decode_pages in the PDF decoder opens the document and, for each page, either takes a capture planned ahead by artifact_plan or calls document.capture_page. It turns that capture into primitives, and once it returns the captures are gone. Nothing outside the decoder can see them. The layout page renderer therefore has to open and capture the pages again. The public entry points decode_borrowed, decode_borrowed_without_image_bytes and decode_handing_on all go through decode_pages with a flag for image bytes and an optional FinishedPrimitives callback.

I want a caller to be able to see each page's capture while the decode runs. I'll give decode_pages one more optional parameter, a pointer to a PageCaptureObserver. The three existing entry points pass nullptr. A new public decode_observed behaves like the without-image-bytes path, with `finished` optional, and passes the observer in. The hook is called right after `content` is obtained and before the decode reads it. It receives the page index, the Outcome (which may be a failure, and the observer must accept that) and the Document, which lives until decode_pages returns.

I'm passing a callback rather than returning the captures, so a caller can render a page and let it go instead of holding every page at once. An empty std::function counts as no observer. Because the observer gets a const reference, the decode afterwards reads a capture the observer has not altered. Tests should check that the observer is called exactly once per page, in page order, including for a page whose capture fails. They should also check that primitives from decode_observed match the plain decode_handing_on, and that text() after a PDF decode captures no pages again.